The encrypted database file Data/daten.db is opened with one fixed password built into both programs. Each station's file should instead have its own key, kept in a file beside it. Both programs must open it with that key. Older files must still open, and when the key file is missing the program should say so plainly.

Today the Database class carries a public static Key, described as "the fixed password of the file, the same in both programs". Every caller that opens the file probably reaches for that constant. The wanted state is a per-file key kept in Data/daten.key next to the database. So I'm dropping the static member rather than keeping it as a fallback, and the compiler will point out every place that still uses it. The class comment should name the key file alongside daten.db and the PostgreSQL connection file. busyTimeoutMs stays as it is.

The designer also needs a way to open the station's database from its own directory. It has to handle three cases. A fresh station file with its key opens normally. An older file made under the fixed password should open and be given its key the way the station would do it. When the key file is missing, opening should fail, leave the Database closed, and return a message naming "Schlüsseldatei" and daten.key. A test should cover all three cases, including that putting the key file back makes opening succeed again. It should be skipped when running against a server, since only the file has a key.